The program entry point still checks whether a graphical display is reachable through a separate probe header of its own. That check belongs with the Qt front end, so main should use the front end's version and stop depending on the old probe.

Today main includes app/DisplayProbe.h and calls the unqualified DisplayReachable(). It builds a WindowFront only when the console option is off and that probe reports a display. Otherwise it runs without a window. The probe is probably being folded into the QtFront namespace. Keeping the old header alive just for this one call would leave two versions of the same check that could drift apart. So I drop the include and call QtFront::DisplayReachable() in the same condition.

The console check stays first, and Run(commandLine) is reached as before whichever front is chosen. I still need to confirm that one of the headers main already includes declares QtFront::DisplayReachable. If none does, I have to include the right one. I also need to check whether anything else still uses DisplayProbe.h before it is removed. A test should pin that a headless run, or one with the console option, creates no WindowFront and still returns Run's result.